The index file code calls POSIX file primitives directly: positional reads and writes, stat for the size, truncate and fsync. Each format keeps its own loop for interrupted calls and short transfers, and those loops differ slightly in how they report a failure or the end of a file. The block-level file access should live in one place that every index file uses, so that retries, end-of-file detection and error codes behave the same everywhere. The existing error messages should stay as they are, and the index code should stop including POSIX headers it only needs for I/O.

Today the MDX index holds a raw descriptor in FFd. ReadAt loops over ::pread, retries on EINTR, and fails when a call returns zero or less. The message ends with the strerror text when the call returned a negative value, and with ", the file ends before" when it returned zero. WriteAt loops over ::pwrite in the same way and always appends strerror(errno). FileSize goes through ::fstat, CutFile through ::ftruncate with an off_t cast, and Sync through ::fsync, but only when FReadWrite is set. The CDX file and the mark-file code each contain close copies of these loops, and that duplication is the reason for the work.

My plan is to put the descriptor inside a shared positional-file object and have the index code hold that object instead of the raw descriptor. Each call on it returns a result rather than throwing. Reads and writes report how many bytes were moved and the errno of the failing call, with zero meaning the file simply ended. Size, Truncate, Sync and DataSync return an errno, or zero on success. Keeping exceptions out of the wrapper matters because each caller words its own failure differently: MDX goes through Fail with FFileName, while CDX builds an EDBFError with SystemErrorText. The alternative is a throwing helper that takes a message, but that would force a single message format on every caller. It would also leave the EOF-versus-error choice of wording inside the helper, where MDX could no longer control it.

In the MDX file, ReadAt becomes a check of whether done is less than size, choosing the suffix from whether the error is nonzero, so both existing wordings survive. WriteAt fails on a short write using strerror of the reported error. CutFile passes numPages times kPageSize as a uint64 rather than an off_t. Sync returns early when the file is read-only, then calls the wrapper's Sync. That keeps the current rule of flushing only writable files, whereas CDX uses DataSync. Create and Open move the opened TUniqueFd into the wrapper. The failure path in Open and the Close path call Reset on it, and RequireOpen and Close test Valid on it. Once nothing uses <sys/stat.h> or <unistd.h>, those includes can go, but <fcntl.h> stays because ::open is still called here.

There are some edge cases to watch. The error check after ::open reads errno, so constructing the wrapper must not disturb errno. In MDX the descriptor is checked before it is moved, which avoids the problem, but CDX builds the wrapper first and the mark-file code does the same. The wrapper's Valid must also report a failed descriptor correctly. A zero-byte write with no error would now produce strerror(0). The old code had the same kind of gap with a stale errno, so I leave it as it is. The wrapper has to keep retrying on EINTR internally, or behaviour gets worse.

Beyond this file, the header declaring the member has to change its type from the descriptor to the new object. The CDX file and the mark reader and writer switch over as well. The mark reader now reads at increasing offsets and stops on a short read instead of on a zero return.

Tests should pin down a few things. A read past the end of the MDX file should still fail with the ", the file ends before" message. Cutting the file should leave its size at exactly numPages pages. Sync on a read-only open should succeed without error. A failed LoadAll during Open should leave the index closed, so that a later call reports that the index file is not open. A round trip of create, write, close and reopen should also read back the same pages.